Finishing an anonymisation run spends a noticeable amount of time in the final sync. Flushing the copied working files to disk only starts after the database has been rebuilt and the copy checked. The wait at the end should be shorter, so the durability work overlaps earlier steps. A failed flush must still fail the run with the same message as today.

In FinishCopy, once restOfCopy_ has finished, the code seals the original identities and goes on through the rebuild and check steps. Only at the end, inside the Sync timed section, does it call MakeDurable(folders_.Work). A non-empty reason ends the run with "The anonymised copy could not be put on disk". All of the write-back therefore sits on the critical path, even though the work folder's files are already complete as soon as the copy wait returns.

I plan to start MakeDurable on the work folder as a BackgroundTask right after the copy wait, so it runs alongside the rebuild and check. In the Sync section I wait for its result. If it succeeded, I call MakeDurable again, because the rebuild probably touches files in the work folder after the background pass has gone over them. This second pass should be cheap. A background failure goes through the same Conclude path as before. A simple future would not give the stop_token the task signature takes.

One thing I still need to look at: the early returns before the Sync section, such as StopIfAsked and the rebuild failures, leave the task running when it goes out of scope. BackgroundTask's destructor needs to join or stop it cleanly. Tests should check that a background failure produces the same failed result, and that a stop request partway through does not hang.